The qlx_core server can't be started from roslaunch. roslaunch appends __name:=, __log:= and remapping arguments to every node's command line, and the server rejects them as unknown arguments and exits. It should accept and ignore such arguments, then run and stop normally.

Today main's argument loop knows only its own options, such as --port, --prefix and --help. Anything else goes to usageError with "unknown argument". roslaunch always adds __name:=qlx_core, __log:=path and any remappings like from:=to, so launching the server as a ROS node fails right away. The server uses no ROS, so these values mean nothing to it. I could match __name: and __log: one by one, but remappings can have any name. So I'll skip any argument that contains ":=", with a short comment. Our own options never contain that string, so nothing real gets swallowed. The usage text should also say that NAME:=VALUE arguments are accepted and ignored.

The test should start the binary with --port and --prefix plus all three kinds of roslaunch arguments. It then polls until the client reports alive, checks that it did, and checks that stop() returns 0, meaning a clean shutdown.